When tarvique-cli writes an xlsx workbook and the disk fills or a file size limit (ulimit -f) is hit, the result is wrong in several ways. The tool can report the workbook as saved even though a sheet inside it was cut short. libxlsxwriter also prints its own error lines on the terminal, and the size-limit signal can end the tool before it explains anything or removes its temporary files.

What is wanted is a plain failure in every such case: exit status 1, one line of the form "cannot save <path>: <reason>", and no output or temporary files left behind. The tests should pin this down.

The CLI tests drive tarvique-cli in two ways. runCli runs it directly and puts a chosen locale, "C.UTF-8" by default, into LANG and LC_ALL. runCliAfter runs it through /bin/sh after some shell commands such as a umask or a redirection, but it passes the environment through unchanged. A test that relies on runCliAfter and then checks message text would depend on whatever locale the machine running it happens to have. The tool words its errors in Chinese or English, and the system reason comes from strerror. So I give runCliAfter the same optional locale argument as runCli and set LANG and LC_ALL the same way. Setting them on the QProcess keeps the two helpers alike, which is better than putting LC_ALL into the shell string.

The new test needs a workbook big enough to hit two different limits. Fifty keywords with "-w 2" give 1,225 rows. At that size the uncompressed sheet is over 64 KB while the finished zip stays well under it. With "ulimit -f 64", libxlsxwriter's unchecked writes to the sheet's temporary file are cut short, yet the zip around it is written whole. Only a check on the finished zip, testing that each xl/worksheets/sheet entry ends in </worksheet>, catches that case, and it reports "the workbook was cut short". With "ulimit -f 8" the zip write itself fails, and in a C locale the system reason should read "File too large". That only happens because the tool now ignores SIGXFSZ; without that, the test would see a signal death rather than exit status 1. The limit is set in the shell before exec, so the tool inherits it.

The test makes the same assertions for both rows. The exit code is 1. Standard error starts with "tarvique-cli: cannot save " followed by the output path, and it contains the expected reason. Standard error holds exactly one newline, which proves libxlsxwriter's own lines were discarded while the library ran. Finally, the directory holds only kw.txt, so neither the output nor any temporary name or libxlsxwriter temporary file is left behind; those are made in the target's folder. Keeping the file list strict is the point, because a half-written out.xlsx sitting beside an error message is just what users trip over.

While I am in the umask test, its "xlsx" row passes only "-o out.xlsx". Judging by the other xlsx rows, which all give "-f", the format probably is not taken from the extension, so that row likely writes text under an .xlsx name and never exercises the workbook path. I add "-f xlsx" so the row really covers xlsx creation under the umask.

The other pieces have to land together with this test. These are the CutShort reason in SaveError, its wording in both error-text functions, and the loop in the wording test that now goes up to CutShort so every code is worded in both languages. Then there is the stderr swap around the library calls and the SIGXFSZ ignore in main. The test is written against the English phrase and the C-locale strerror text, which is why pinning the locale in runCliAfter comes first.